Keyboard and screen-reader users lose their place when sorting events. Pressing Sort disables that button while it may still hold focus, so focus goes nowhere. After Done, focus does not come back to Sort. The sort picker also has no spoken name. Focus should stay on a sensible control throughout, and the picker should be announced meaningfully.

Today sortButtonPressed disables sortButton and filterButton and dims the table list box. It does nothing about focus first. If the user reached Sort by keyboard, focus sits on a widget that just became insensitive and has nowhere to go. doneSortButtonPressed re-enables the buttons and the list box but likewise leaves focus unplaced. In viewDidLoad the picker is set up with its data source and rows but gets no accessibility label, so assistive tech has nothing descriptive to read.

My fix is to show the picker and call becomeFirstResponder on it before disabling the buttons. The order matters: focus must land somewhere valid before its current holder goes insensitive. On Done, once Sort is enabled again, I grab focus on sortButton's underlying button so the user returns to where they started. I label the picker "Sort order". Making the picker visible here is probably redundant given that viewDidLoad already shows it, but it guarantees it can take focus. A test should check that focus is on the picker after Sort and on the Sort button after Done.